In free-running mode, the simulated machine's time moves between two spends by the larger of the bus time spent and the real time elapsed. It also flows with real time between spends. So a poll loop of N hardware reads does not reliably see N bus times pass. On a slow host, a debug build, a preempted thread or a loaded machine, real time outruns the bus time, events come early, and tests that count polls are flaky. A polling library thread should see exactly its own bus time, whatever the host load. Machine time should still flow with real time while threads wait, so frames keep arriving.

Today, SimClock::spend in free-running mode computes the real time elapsed since markReal_. It then advances now_ by the larger of that and the requested nanos. nowNanos adds the real time since markReal_ on every read. Wall-clock time therefore leaks into what a polling thread observes. A thread that is descheduled for a few milliseconds comes back to find the mailbox event already fired after far fewer reads than its bus time implies. The count depends on the host's speed and load, and a deterministic poll count cannot be written against that.

My plan is to let a library thread that touches the bus "hold" the machine's time. At its first spend, I freeze now_ at the current flowing value and record the thread in holders_. While holders_ is not empty, time moves only by nanos spent, and nowNanos returns now_ without adding real time. The machine's own thread keeps the old max-of-bus-and-real behaviour for its own sequences when there are no holders, and adds only nanos when there are. Otherwise the event thread could push time forward on its own.

The hard part is letting go. Explicit waits can call SimClock::release. Those are the board's device waits, HwHostWaits, and real-clock reads through HwClockSeconds. When the last holder drops, dropHolder resets markReal_ so that flow resumes from that point. Arbitrary waits such as a plain condition_variable need detection. While holders exist, the machine thread wakes every kHolderLookNanos and inspects each one. To know whether a holder has been busy, the clock needs per-thread data: an access counter bumped in spend, plus an inAccess count held by a BusMark inside AccessLock, so a thread in the middle of an access is never dropped. For state, I read /proc/self/task/tid/stat and take the character after the space that follows the last ')', because the comm field can contain anything. I read CPU nanoseconds from schedstat. A holder that has made no access and is not 'R' gets dropped. So does one that has ended, or one that has burned more than kHolderCpuNanos of CPU without an access. A preempted but runnable thread keeps holding, which is what makes the count stable under load.

The /proc reads must not happen under the recursive mutex. I copy the holders into a local list, unlock, read, relock, and then match the holders back by shared_ptr, since any of them may have released in the meantime. The first look sets a baseline CPU figure: cpuSeen starts out as a kCpuUnknown sentinel. Where schedstat is missing, CPU reads as 0, so the computing check just never fires.

The per-thread record lives behind a pthread key rather than a plain thread_local object. Destructors of other thread-specific values can still reach the bus after a thread's thread-locals are destroyed. The key's destructor deletes the shared_ptr and clears the cached pointer, and a later access simply creates a fresh record. The record is a shared_ptr so that a clock can still inspect the record of a thread that has exited. MayHoldMachineTime reads the cached pointer to skip taking the lock in ReleaseMachineTime when the thread holds nothing.

Tests should pin down that a mailbox event 300 µs away is seen on exactly 301 reads. That must hold on the test thread, on a fresh thread, and with every core spun by threads that never touch the bus. They should also check that holders() goes to 1 after a read and back to 0 inside a device wait, and that an event still fires while the holder blocks on a plain condition_variable.